qarel-launch's help is one hand-written block that has drifted from the commands. Its exit-status section no longer covers compose input errors, the --open-log folder or a composed link that fails to read back. There is no help for a single command, so `qarel-launch parse --help` does not print parse's usage. A wrong command line dumps the whole usage to standard error, and `version foo` is reported as an unknown command. I want per-command usage via `COMMAND --help` and `help COMMAND`, one-line errors that name the command, and help text that stays accurate.

Today main compares argv[1] against a chain of string literals, and print_usage(FILE*) prints one fixed text that describes every command's synopsis, options and notes. The text and the dispatch are unrelated, which is how they drifted. The exit-status section still says status 3 means only that --explain disagrees, and status 2 leaves out compose input and the --open-log folder. Because the dispatch also validates arguments, "version" with any argument, or "options" with anything but --table, fails to match. It falls through to "unknown command 'version'" followed by the full usage on stderr, which is misleading. "help parse" prints the general help, and "--version extra" quietly ignores the extra argument.

The cause is that each command's description lives in main while its behaviour lives elsewhere. I'll give each command a record holding its name, synopsis, one-line summary, indented details and a run function. The command's own file defines that record, and the header declares the five of them. main keeps one array, kCommands, and find_command looks a name up in it. The general help then loops over the array and prints each entry's usage line, the summary indented to column 24, and its details. Per-command help prints "Usage: qarel-launch NAME SYNOPSIS", the summary, an Arguments section when there are details, and the exit-status text. That text goes into one constant so both help paths share it. I'm keeping help2man's layout of usage, summary, then sections, because the manual page is generated from this output.

Adding more if-branches for "parse --help" and similar would be the smaller edit. But it would leave every usage string duplicated far from the code that parses the arguments, and the drift would come back. With a table, adding a command means adding its record, and both kinds of help follow. Argument checking belongs to the command, so main no longer needs the option_list or table_file headers. A shared refuse(command, what) prints "qarel-launch: NAME: what" and returns kExitMalformed. For example, version's run refuses with "takes no arguments", and options presumably refuses anything but --table.

Some edge cases need care. "COMMAND --help" is recognised only when --help or -h is the first argument after the command, so "parse x --help" still goes to run, and parse decides what that means. "--help", "-h" and "help" with no arguments print the general help. "--version" with no arguments prints the version line. "help NAME" with exactly one known name prints that command's usage, and an unknown name gets "help: unknown command 'NAME'". Any other extra arguments after --help, help or --version get "unexpected argument" naming the last argument. Anything else is "unknown option" when it starts with "-" and "unknown command" otherwise, with a pointer to --help. All of these failures return kExitMalformed. Help goes to stdout, and errors are one line on stderr with no usage dump.

Elsewhere, the header's old per-command function declarations and print_usage go away. kExitDisagrees becomes kExitBug to cover any failed self-check. kName is shared so every message starts with the same prefix. parse, compose, resolve and options each need their own record and argument checks, and I still need to check those files' texts against the exit statuses.

Tests should cover these behaviours. "parse --help", "-h" after a command and "help compose" exit 0 and print the matching Usage line. "help nope" exits 2 with the one-line message. "--version x" and "--help x" exit 2 with "unexpected argument 'x'". "frob" and "--frob" exit 2 and say "command" and "option" respectively. "version x" exits 2 with "qarel-launch: version: takes no arguments". The general help lists all five commands in table order.